The simulated codec treats its EEPROM as writable when either of the two EEPROM write-protect GPIO pins is driven low, whatever the chip. On real hardware each chip wires only one of those pins to the EEPROM. So the simulator should unlock writes only for the pin that chip actually uses, and tests should catch flows that drive the wrong pin.

Today Codec::EepromWritable returns true if PinDrivenLow holds for kEepromWpPinA or for kEepromWpPinB. The header comment says those are "the same two GPIO bits on every chip." That is wrong: each chip wires exactly one of them to the EEPROM's WP, and the other reaches nothing. The OR hides bugs where a flow drives only the pin that doesn't matter. The chip table already stores a per-chip flashWriteProtect pin. The natural fix is a matching eepromWriteProtect field in ChipFacts. It defaults to kEepromWpPinA, so chips that don't set it keep pin A. EepromWritable then checks only chip_->eepromWriteProtect. The constants have to move above ChipFacts so the default can refer to them.

Entries for chips that use pin B, VMC2222 for example, still need a look and must be set explicitly. The new test should run for one chip of each kind, one on pin A and one on pin B. For each it should check three things: with no pin driven, a write reads back 0xFF; with only the other pin driven low, it still reads 0xFF; with the chip's own pin driven low, the value written reads back.